The document has no working Settings command: picking Settings does not open the settings dialog through the document's message map, so users cannot change analysis settings from the document. What I want is for Settings to always be enabled and to open the dialog. After OK, the document should take the new settings, be marked dirty and re-analyse. After Cancel, nothing should change. It should also get a test that drives the dialog both ways.

Today the message map of CXDoc routes Analyse and Clear but has nothing for the Settings command, so executing it does nothing in the document. My plan is a handler that runs the dialog over a copy of the settings, so a Cancel leaves the live settings untouched. The dialog is opened with code 3 while the host samples and 0 otherwise. On OK, the copy is assigned back, persistence is marked dirty and reattached, and the analysis runs. One subtlety is the calculation-channel marks. SendMarkRequests currently derives the marked channels from the current analysis type. If the type changes in the dialog, the marks must be sent for the channels of the old type before the new settings are taken. So I capture the type first and add an overload that accepts it, with the existing overload forwarding the current type. The dialog also needs the host document and the current chart selection, so a small site object asks IChartSelection for the range. It leaves the arrays alone if that query fails.

The test should drive the real command through CAF::ExecuteCommand. It uses a modal hook that clicks IDOK or IDCANCEL and counts how often the dialog opens, which should be exactly once. The first settings tab has to be set so the page accepts OK. After OK, the event count should equal the recording's peaks and the document should be dirty. After Cancel, both the count and the dirty flag should stay at zero and false.